The time-zone-free long time format and the tolerant time reading both exist twice, once in the history chart code and once in RecordTime. The two copies can drift apart, so a file's time text could be written one way and parsed another. I want a single shared implementation that both places use.

Right now RecordTime has LongTimeFormat(locale), which strips the unquoted 't' zone specifier and the blanks before it from the locale's long time format. It also has a private ReadTime that tries that format first and then falls back to "H:mm:ss", "h:mm:ss AP" and "H:mm" in the C locale. The chart file keeps a near-identical LongTimeFormat bound to the default QLocale, plus the same fallback loop inside ParseTimeOfDay. I'll move both routines into a utilities-level LocaleTime unit that takes an explicit locale. RecordTime and ParseTimeOfDay then call it, and RecordTime's header drops LongTimeFormat. Making the chart code depend on the files code instead would turn the dependency the wrong way.

The existing RecordTime test checks that the format has no 't' and that the text reads back across several locales, C included. It should now target LocaleTime::LongTimeFormat, since the old entry point goes away. Its behaviour must not change, including keeping quoted literals.